The real-exam road test sets up its own question bank inline: Technician in two sections, 35 groups of two questions each, with the right answer C and a 35-question exam that takes 26 to pass. It also keeps a private helper that clicks a right or wrong answer. Other GUI tests now need the same bank and the same way of answering, so copying these pieces would let them drift apart. The bank and the answer click should live in the shared test support, and this test should use them with its behaviour unchanged.

Right now the constructor of RealExamProgram builds a qbank::BankContent itself. It has two sections, T1 and T2. It fills 70 questions in 35 groups, the first 20 groups in section 1 and the rest in section 2. FCC ids are formed as T, then the section, then a letter 'A' + group % 20, then a two-digit number. The exam entry is technician-2026-2030, with 35 questions and 26 to pass. The file also defines Answer(test, right) in its anonymous namespace. It walks lblAnswer0..3, compares each label with RightAnswer, clicks the first label that matches the wanted rightness, and otherwise reports "no such answer on screen".

Other UI tests probably need exactly this bank and this click, for example to run a test and read its results. So I'm moving both into the shared header that already holds WhenModal, ClickChild and RightAnswer. I'm not making the bank a member of some shared fixture: the folder writing, TestMode setting and clock setup differ per test. A free function that returns the content by value keeps it composable. The constructor then just writes TechnicianGroupsBank() through folder.writeBank as before. The helper becomes ClickAnswer, a clearer name once it sits among the other click helpers, and it is declared inline because it lives in a header. The body should be byte-for-byte the same so the answering logic doesn't change.

Inside this file, the only call site is in the loop that answers 35 questions with i < right. It now calls ClickAnswer. Nothing else in the file changes. The test itself is the check: the whole technician exam should still pass at the real mark, with the same progress and question texts collected. I should confirm that the header pulls in QTest and the gtest macros that ClickAnswer uses.